When an instrument loads, several zones often point at the same sample file, sometimes through different paths. Each zone reads that file's frames and holds them separately, and this wastes memory. Zones of one sound should share their frames. That requires telling when two paths lead to one file.

The platform file reader can open a regular file for reading and report its size. It has no way to say whether two open files are the same file on disk. Comparing path strings is not enough, because the same sample can be reached through relative paths, symlinks or hard links. The sharing I want needs a key that does not depend on the path. The device and inode from fstat give that. I will format them as "dev:ino" in a std::string, which makes a handy map key, and VWaveFile can store it as its identity right after it opens the file.

If the FILE is null, fileno fails, or fstat fails, I return an empty string. Callers then have to treat empty as "unknown" and must not let two unknown files merge into one cache entry; that still needs checking on the cache side. Unlike fileSizeOf, the function can't be noexcept, since building the string allocates. The source file also needs <string>. A test should open one file through two paths and expect equal, non-empty identities, check that two different files give different identities, and check that a null FILE gives an empty string.